Writing a table's files, for example a repaired copy or a pack, can overwrite a file that appeared at the same path in the meantime. It also cannot tell whether a path still names the file that was opened. Files must be created only when nothing is there, and it must be possible to compare a path with an open stream's file, so that a crash or a concurrent pack never mixes or clobbers files.

Today the file system abstraction has Open with a Create mode, which truncates an existing file, and ReplaceFile, which swaps contents in. Nothing creates a file only when the path is empty, and nothing names the file behind a path. So a writer that checks PathExists and then creates leaves a window in which another program can appear and be truncated. A reader such as TDbf::AttachFiles cannot detect that a pack moved the data file between its opens. I give FileSystem a virtual CreateNew. The OS file system routes it to CreateNewOsFile, which uses O_EXCL, so the check and the create are one step. I also give it FileId, which stats the path and builds "device:inode" through OsFileId.

The base-class CreateNew, used by test file systems, can only check and then create. It refuses with EFCreateError and the strerror(EEXIST) text, then opens with Create, drops that stream, and reopens ReadWrite so that the share is held. That fallback keeps its race, which is acceptable for in-memory tests. FileId on the base returns "", and callers must treat "" as "cannot tell" rather than as a mismatch. I need <cstring> for strerror. Tests should check that CreateNew refuses an existing path with the "File exists" message and leaves that file's contents untouched. They should also check that OS FileId matches the stream's FileId for the same file and differs after a rename-over.